The runner's source tree is flat. Shared basics such as run options, time options, the run tally, UTF-8 helpers, output capture and fatal errors sit at the top level of runner/. Terminal handling, meaning the Terminal abstraction, colour selection and the terminal chooser, sits inside report/ even though it is not about reporting. We want the code grouped by concern, with base utilities, command-line parsing and terminal handling each in its own area and namespace. Reporting code should then depend on terminal code rather than contain it. Behaviour must not change.

At present the pretty writer takes a std::unique_ptr<Terminal> and passes Color::kGreen, kRed and kYellow to ConsoleOutput::coloured. Both names resolve inside runner::report because terminal.hpp lives under report/. The same holds for the terse writer, ConsoleOutput, write_summary, and the make_run_writer and make_listing_writer factories. The main entry point reaches them as report::PlainTerminal, report::choose_terminal and report::use_colour. With the terminal code moving into its own directory and a runner::terminal namespace, every unqualified Terminal or Color in report code stops resolving. In this file that means the constructor parameter, the result words in write_result_word, and the red or yellow time suffix in write_time_suffix.

I qualify each use as terminal::Terminal and terminal::Color instead of adding a using-declaration or namespace alias in the report namespace. A using-declaration would hide the new boundary and partly undo the reason for splitting the namespace. Writing terminal:: out is a little more verbose, but it makes it clear at each call site that colour is a terminal concept. Because this file sits in runner::report, terminal:: probably resolves to runner::terminal without further qualification. The pretty writer header has to change in step: its include of time_options.hpp moves under base/, and its constructor declaration must match the new signature exactly. The rest of this file, including the time-suffix logic driven by is_critical and is_warn, stays as it is.

Since this is a pure move, the test to pin down is that the build succeeds and the existing writer tests pass unchanged. The same colours must go to the same words: green for ok, red for FAILED and time-limit failures, yellow for ignored, and red or yellow time suffixes by threshold. Any test fixtures that build Terminal fakes probably need the new namespace and include paths too, and that still needs a look.